Several Windows sources each carry their own private UTF-8/UTF-16 conversion helpers, and each handles edge cases and terminators slightly differently. We want one shared conversion used everywhere: argument reading, file paths, system messages, process launch and test helpers. That way text is converted consistently and fixes land in one place.

Right now this file has its own Utf8Of in an anonymous namespace. It converts a NUL-terminated wide string by passing -1 as the length. Then it pops the terminator that WideCharToMultiByte counts, and it returns empty when the length is 1 or less. The environment code has separate Widen and Narrow helpers that take explicit sizes. The process starter converts inline with -1 and sizes its buffer to include the NUL. The test support repeats Widen as WideOf. That is four variants of one job. I'll move conversion into a shared engine/wide_text.h and call Utf8FromWide from Utf8Arguments.

The shared WideFromUtf8 probably returns a string without a terminator. So StartHiddenProcess must append L'\0' itself, because CreateProcessW writes into the buffer and needs a writable NUL-terminated one. Utf8FromWide has to accept the const wchar_t* entries of the CommandLineToArgvW array as well as std::wstring from SystemMessage. I still need to check how the header provides that. Tests should pin down the empty string, non-ASCII arguments and paths making a round trip, and a command line whose last character survives launch.